When I look up an object that is below the horizon, the "visible" flag and the "next rise" answer disagree. The Sun at 06:52 is reported as not visible, yet its next rise comes back as tomorrow, because the almanac's 06:50 sunrise has already passed. The next rise should mean the moment the object actually appears in the sky picture, so the two answers never contradict each other.

Today, nextRise goes through nextSkyEvent, which searches for the crossing of standardHorizonDeg(target). That is an almanac horizon: for Vega it sits at -34', and TargetPath::horizontal drops the Moon by its parallax times the cosine of its altitude to give a topocentric altitude. The sky picture, and so the "visible" test, uses geometric altitude 0 with the Moon seen from the centre of the Earth. Between the almanac crossing and altitude 0 as drawn, an object counts as below the horizon while its almanac rise is already behind it. The search then returns the next day's rise.

I don't want to change nextSkyEvent, because the almanac times are correct and the answer still shows them. Instead I'll move its body into a private helper that takes h0 and a topocentricMoon flag. TargetPath gets a matching constructor flag, defaulting to true. A new picture rise then calls the helper with 0 and false. The caller that finds the rise for an object needs a look, and probably has to switch to this new function. Fixed stars that never come up, such as Polaris from the south, must still return nothing. The tests should pin Vega to altitude 0 at its rise. They should also check that, for each minute from 06:40 to 06:59, any object not visible has a rise less than a day away, and that the Sun at 06:52 rises within minutes.